When the keypad program starts, the intro window stays up until the first timer tick, but the menu commands already work during that time, and they do not behave well. A read or write sent to a keypad that does not answer should report the communication error, as it does at any other time. Only the start-up's own identification should stay quiet. A write done in that window should count as the start-up identification, so the first tick does not identify the keypad a second time. Finally, no exchange should push back the next tick of the polling timer.

The start-up sequence identifies the keypad once, quietly, on the first tick of Timer1. That tick also closes the intro window (Form8) and sets the timer to its normal 300 ms interval. Read1 and Zapsat1 are live before that tick runs. My guess is that a command run in that window gets handled as if it were the quiet start-up identification, so a silent keypad gives no error. After a write, the tick probably still sends its own identification. Each exchange also seems to restart Timer1 when it finishes, so a slow 2400 Bd read delays the tick by its whole length.

I want the quiet treatment tied to the start-up identification only, not to "the intro window is still open". The command's identification then reports like any other: one CommunicationError message, and the command stops there. Whichever identification happens first should also satisfy the start-up's need for one. The first tick still closes Form8, switches to 300 ms, and asks its question, but it sends no second 'B'. One tempting way to keep the timer from firing in the middle of an exchange is to stop it and start it again afterwards. That restart is exactly what delays the tick, so the exchange should leave the timer running and let it keep its original deadline.

There is an edge case. A read processes events while it waits, so the first tick can fire during that read and ask its question. The read still has to report its own error. A second command must not be mistaken for the start-up's identification either. With a silent keypad, the device should receive exactly one 'B' per command.

The tests pin down three things. With a silent keypad, both a write and a read during the intro window each give one error message, and the device receives "BB". After a write during the intro window, the first tick hides Form8, sets 300 ms, asks one question, and the device has received a single 'B'. And with Timer1 started at 4 s, a read leaves it active with less than 3.5 s remaining. The same timer test belongs with the other device's read command too.